Three obkeyctl messages point users the wrong way. When `cert import` refuses a certificate whose public key belongs to another key pair, it still says `--force` stores it all the same, which invites storing a certificate no signature of this token will match. `file put` into a full label directory only explains the failure afterwards, and it does so even when the label already exists. Unrelated file errors are reported as "file space full", and that report does not say what is using the space. Each of these should state the real cause, and the `cert import` help should say what `--force` actually does.

Today CertificateRefusals gathers every reason a certificate should not go into the slot. CertImportCommand then fails with a single message that always ends "(--force stores it all the same)". That is fine when the only problem is a different certificate already in the slot. It is poor advice when the certificate's public key is not the key pair's, because storing it gains nothing. I want CertificateRefusals to report through an out-parameter whether the key mismatch branch fired. I prefer that to matching on finding text, which is fragile. It is reset to false on entry and set only in the BlobPublicKey mismatch branch. The caller then drops the --force hint in that case. The help text changes to match: --force replaces an existing certificate, and it still stores a certificate of another key, which no signature of this token matches. The force path itself stays as it is.

In FilePutCommand, a full label directory is only diagnosed inside the Check callback. There, on OB_E_ARGUMENT with no label findings, it lists the labels and blames a full directory if there are at least OB_LABEL_COUNT. obkey gives back only a bare -1 for this, so guessing after the fact is weak. It also does not ask whether the label already exists, and overwriting an existing label in a full directory is not a new entry. So I move the check ahead of the import. It applies only when StoreSelector(args) is OB_STORE_LABELS and LabelFindings(label) is empty, since an invalid label is better explained by its own findings. If the directory holds OB_LABEL_COUNT or more labels and this label is not among them, it fails with "nothing was stored" and points to `file rm` and `file ls`. The finding text says 10 labels, as the old one did. The check runs after BeforeTokenCall(true), with the other token work.

The space-full branch currently fires for XCST_FILE_SPACE_FULL, XCST_FILE_NOT_FOUND and XCST_FILE_BOUNDS. The last two are not a lack of room, and calling them "no room" sends users off deleting files for nothing. I narrow it to XCST_FILE_SPACE_FULL. I also make the message say how many bytes the other labelled files take, so the user can see whether removing files will help.

For that byte count I add LabelledBytes(context, except). It exports every label except the one being written, using a kFileCapacity buffer, and sums the lengths of the reads that return OB_OK. Leaving out the label being written matters when it replaces an existing label, because the old contents are about to go. A read that fails simply does not count. Probably that includes a file longer than the buffer, since the token library refuses short buffers with the length it needs. So the figure is a lower bound, not an exact total. That is acceptable for a hint, and the work is done only when a put has already failed.

Other code I need to check: every caller of CertificateRefusals must pass the new pointer. The label check needs Labels and std::find, so <algorithm> has to be included if it is not already. I also need to confirm that OB_LABEL_COUNT still matches the 10 in the finding text.

Tests should pin down the following. A cert import with a foreign public key fails without the --force hint. A different certificate with the matching key still shows the hint. A put of a new label into a directory of ten labels fails before any import and leaves the labels unchanged. Overwriting an existing label in a full directory still succeeds. A space-full failure reports the byte count of the other labels. A file-not-found status is no longer described as lack of space.